When an image loaded into the editor has damaged sections, the checks repair them and the editor shows the repaired values. Writing that image to the mouse still sends the damaged bytes from the file. The mouse should receive exactly what the user sees, with the repaired sections included.

Today MemoToDataBuf_OnClick calls UnpackImage, which fills the record and reports which sections the checks replaced. It then writes data_buf as it stands. The repairs only ever reach the record, so a section flagged as repaired in the UnpackReport goes to the device in its damaged form. I could call PackImage instead. That rebuilds the whole image from the working copies with fresh checksums, and it would rewrite bytes the user never touched. I only want the repaired sections copied back, so I'm adding Workspace::CommitRepairs. It calls CopySectionToImage for ParameterA, Profile and FireKey when each is flagged. For ParameterB it copies when any entry in parameter_b_pairs is set, since the pairs share one section.

The flow has to call this before WriteImageExchange and keep the report in the result. It also needs a declaration in the header. A test should load an image with one corrupted checksummed section, write it, and check that the device memory holds the repaired section. The untouched sections should keep the file's bytes.